The location settings dialog's header still uses the names of the old form. Its members are Dutch abbreviations with type prefixes, such as txtTelefoonnummer, ChkTijdSync, Opt2, CboAantalS, Gewijzigd and TestVelden, and its handlers carry event-style names like Form_Activate and CmdOpslaan_Click. Anyone who does not read Dutch, or who does not know the form's history, has a hard time following it. The settings dialog is being given English names that say what each control or step means, and this dialog should get the same treatment. The dialog's behaviour and the Dutch default texts it shows must not change.

Today the LocationDialog class declares every control under its form-era name. A label and its box are paired only by a shared suffix, as with lblWW and txtWW. The connection-type option buttons sit in an array called Opt2. The behaviour methods are named after the events that once triggered them: Form_Load, Form_Activate, txtTelefoonnummer_KeyPress, txtExt_LostFocus, CmdSluiten_Click, Form_QueryUnload. The names say where a thing sat on the form, not what it holds. A reader has to translate both the language and the convention, and some names are plain opaque, like Opt2 or raisesFlag.

My plan is a pure rename. Each member gets a name for its content: txtTelefoonnummer becomes phoneNumber, txtWW becomes password, CboTimeOffset becomes timeOffset, the FTP group becomes uploadOn, uploadUrl, uploadUser, uploadPassword, uploadKeyFile and deleteAfterUpload, and Opt2 becomes linkTypes. Every label except the two frames, loggerFrame and linkTypeFrame, ends in "Label", mostly as the control's name plus "Label". Methods become verbs for what they do: showLocation, showTexts, fieldsValid, storeLocation, saveLocation, close, queryClose, filterPhoneKey, leavePhoneNumber, leaveFileExtension. The generic event handlers become edit, click and pick, with chooseLinkType for the option buttons. kOptionOrder becomes kLinkTypeOrder, selectedOption becomes selectedLinkType, and raisesFlag becomes marksChanged, since that describes what it decides.

The settings dialog already uses caption, tabCaptions, saveButton and closeButton. I keep those exact spellings here so the two dialogs read alike. I could have kept the event-style method names and changed only the fields, but that would leave half the vocabulary behind, and a name like Form_Activate hides the fact that the method fills the controls from the slot.

The caption strings inside the braces stay exactly as they are: "Opslaan", "Lokatie:", "Modem Analoog" and the rest. They are the Dutch defaults that the language table replaces. The array order of linkTypes also stays the same, along with its comment mapping index to connection type and the {0, 2, 4, 1, 3} top-to-bottom order. Anything that indexes by connection type therefore keeps working unchanged.

Every user of these names needs updating. That means the implementation file, whose Texts table I am also renaming (close, save, location, phoneNumber, sensorSets, modem, gsmAnalogue, gsmDigital), the test fixture's open helper, and the locations dialog that prepares this one by setting slotNumber, dataFolder, locationFolder and changed. The view that watches closed and any callers still need a look so none are missed; the compiler will flag whatever remains. While in the implementation, I am changing wholeNumber to return int instead of int16_t. I am also adding a comment that the location file keeps 16-bit numbers and that out-of-range values are refused. That range check has to be verified in the function body.

The existing tests are the check here: no expected value should change. The text-per-language test reads each control's caption through the new names and must still expect "Sluiten"/"Close"/"Schließen" and so on. The open helper must drive load then showLocation just as it drove Form_Load then Form_Activate. If a test only compiles after an expected value changes, that signals a behaviour change slipped in, which a rename must not do.